The screen-opening tests check the filled-in screen record one field at a time, and only some fields at that. A stray value in an unchecked word, such as a reserved slot, the mouse or keyboard state, or the depth surface, would go unnoticed. The tests are also long, repetitive and hard to read next to the other fixture-based tests. I want each successful open checked against the complete record it should produce, so every word is covered. The same checks should read compactly, with failures reported as one clear comparison and not a scatter of single assertions.

Today the windowed test fills the record with 0xCD, opens, then asserts about twenty individual fields, ending with spot checks like Reserved48[0], MouseX and KeyboardAcquired. Anything else in the record is never looked at, so a leftover 0xCD in some other word would pass. The full-screen test is weaker still: it checks Windowed, SavedStyle, the format and the red mask, and the 16- and 24-bit reopens check only the format and, for 24 bits, one mask. The close helper asserts DepthSurface is zero separately from everything else.

I want to compare the whole record. I'll view a KX_Screen as an array of 32-bit words copied out with memcpy, and build the expected record from a zeroed KX_Screen with the fields an open must set: Open, Size, Viewport, Lock format by depth, the masks by depth, Window, WindowHandle, SavedStyle, Windowed and State3D. The object ids and the type flags aren't predictable, so I copy those from the record I got. Their distinctness and liveness are already checked elsewhere. Because the expected record starts zeroed, DepthSurface, the reserved words and the input state are all covered, and the separate DepthSurface check can go. One thing to confirm is that KX_Screen is a whole number of 32-bit words with no padding. Otherwise the 0xCD fill would leak into the comparison, and the array size would truncate.

For the other scattered assertions I'll lean on the fixture helpers the sibling tests now use. Calls groups several results into one equality, and described, blank_desc, window_box, client_box, child and Raw replace the local desc helper, the hand-made child window and the RECT juggling. Calls relies on braced-initialiser evaluation being left to right, and that order matters here. The releases in the close helper must still run mouse, keyboard, DirectInput, device, Direct3D, back, front, DirectDraw in that order. Likewise n and ev[0].dwOfs must be read after GetDeviceData has filled them, and attached after GetAttachedSurface. The expected release count for the back surface stays 1 full screen, because the flip chain still holds it, and 0 windowed.

The windowed pixel check currently uses a gradient pattern and a widen lambda that reimplements 565-to-888 expansion inside the test. I'd rather write four fixed 565 values (red, green, blue and 0x0410) and state the presented colours directly. That avoids mirroring the conversion logic in the test itself. The full-screen test can drop the three-pixel write at the origin and keep the bottom-right 0xABCDEF pixel. After the second flip, that pixel should be back to 0, and presents should be 2. The 16-bit full-screen reopen no longer needs its own flip and red check, since the whole-record comparison covers the format and masks. Its pixel path is the same as the windowed 16-bit one.

In the bad-requests test, the five invalid opens collapse into one comparison against five DDERR_INVALIDPARAMS results. The untouched-record check becomes a word comparison against a saved copy, both there and after the exclusive-mode failure.

What the tests should pin down afterwards: every word of the record after a 16-bit windowed, 32-bit full-screen, 16-bit full-screen and 24-bit windowed open, with SavedStyle equal to the prior style only in full screen. They should also cover the release counts in teardown order, the presented pixels, and that failed opens leave every byte of the record as it was.